When an ONNX inferencer is created from a checkpoint path that contains a NUL character, the runtime's native file open stops at the NUL and may silently load a different file. Such a path should be refused before the session is built. A serialized model passed as bytes must keep working unchanged.

Right now `create_session` hands `self._checkpoint_file` straight to `onnxruntime.InferenceSession`, whatever its type. A str or os.PathLike value ends up in a C-level open. That open treats an embedded NUL as the end of the string, so "a.onnx\0junk" quietly loads "a.onnx", or some other file. Bytes are a different case: they are a serialized model, not a filename, so they must not be checked as a path. I will run the existing `binding::native_path` helper only when the checkpoint is a str or os.PathLike, and throw away its result. It is called purely for the check. The other bindings switching from `os.fsencode` to this helper probably do so because it refuses a NUL.

I keep passing the original object to the runtime, not the encoded string. That way the runtime's own handling of str and PathLike stays the same, including undecodable bytes in file names. The isinstance tuple pulls `os.PathLike` through `import_attr`, which needs the class_builder header, and `native_path` needs the paths header. Tests should check three things. A str or pathlib path with a NUL must raise before any session exists. A normal path must load as before. A bytes model must still be accepted even if it contains NUL bytes.